If an old single-instance lock file is left where the app cannot remove it, the app may refuse to start, even though no copy is running. This can be another user's file, a read-only file, a folder in its place, or a file in a read-only state folder. A lock written before a restart can also still look held when its process id now belongs to something else. We want such a lock to stop no launch. When no copy answers on the socket, the app should run anyway and log why. Later launches should still hand over to that copy rather than start a second one.

Today `takeOverStaleLock` returns false early when the lock names a holder and `namesAnotherMachine(host)` is false. In that case a lock naming this machine counts as held, whether or not its process still lives. When the early return does not apply, it calls `removeStaleLockFile` and then `tryLock(0)`. If that attempt fails, it returns false and the launch counts as beaten by a live copy. A lock the user may not delete always fails that attempt: a root-owned file, mode 000 or 444, a directory at the lock path, or a read-only folder. The user is then locked out although nothing answers on the socket.

My plan has two parts. First, "held" should mean a live process of this machine started since its last boot. So the check reads the lock's extra lines (machine id, boot id) and compares the boot id with `QSysInfo::bootUniqueId()` before it asks whether the process exists. Second, when the lock stays after the removal attempt, I check whether the file is locked by an open file. That is the one case where another copy is mid-write and will answer shortly, so the launch yields. Otherwise the launch runs without the lock and logs "Could not remove the lock " with the path. That matches how a folder where no lock can be made is already treated. I prefer this to retrying removal or chmod-ing the file: the app should not alter files it does not own, and the socket already tells copies apart.

The tests must now express that the lock's holder after a hand-over may be something other than the running copy. `expectHandOverTo` currently takes a `bool locked`, which allows only "the running copy" or 0. I'll turn it into an optional holder pid that defaults to the running copy's id, and update the existing test that passes false to pass 0.

The new test walks through a table of unremovable locks. One is another user's lock left by a crash; that case needs root to chown the file to uid 65534 and is skipped with a message otherwise. The others are mode 000, mode 444, mode 444 with pid 1 and a zero boot id (which catches the restart case, since pid 1 is always alive), a folder in the lock's place, a read-only folder, and another Mac's lock in a read-only folder. The crashed content comes from really launching and killing a copy. Each case resets folder permissions with a scope guard and records the current holder. It sets `obeyFolderModes` so the copies do not override permissions as root would. It then expects the copy to serve the socket and a later launch to hand over with the holder unchanged. Finally it checks that the lock still exists and that the killed copy's log contains both the brought-forward marker and the "Could not remove" line.

A second test covers a lock that is being made. It creates the file exclusively with `open` and takes `flock`, as QLockFile does, but writes nothing. It then expects `SingleInstance::acquire` to return false and checks by inode that the file was not replaced. This ensures that a lock naming no holder is not stolen from a copy still writing it. That test needs fcntl.h and sys/file.h included.

Edge cases to watch: the directory case needs `removeRecursively` in setup and cleanup. Restoring folder permissions must happen even when an assertion fails. Also, whether QLockFile's own staleness check already treats some of these locks as stale probably still needs a look, since the early return and the new log line depend on it.